In manifest mode, downloads left in the temporary directory by earlier runs stay there forever. Examples are a file that is no longer listed or a patch that was passed over. After a successful installation, these leftovers should be cleared so they stop taking disk space. This must never happen when the temporary directory is the installation directory itself.

Today Work() runs, then calls Install(), and on success only calls RemoveAllTasks(). Any temporary download whose task is not in the current run stays on disk. In manifest mode that happens easily. A file may drop out of the manifest, or a whole-file download may be chosen where a patch was kept from before. The cleanup belongs right after a successful install and only when m_setup.bManifestMode is set. At that point every file the current run needed has been installed, so what remains is stale. I would rather sweep the directory by name than track leftovers per task, because per-task tracking cannot know about runs that happened before this one.

The sweep matches the temporary suffixes .dtm, .dtm.resume, .dtm.patch and .dtm.patch.resume, and only touches regular files. If strTempDir and strInstallDir are equivalent, or that comparison fails with an error, nothing is removed, because real installed files could match. Each removal gets a log note. This needs <filesystem>, <string_view> and the log header. Tests should check that stale temp files go after an install in manifest mode. They should also check that nothing is removed when the two directories coincide or the install fails, that other files survive, and that a directory whose name ends in a matched suffix survives.